The lookup that gives the elapsed minute of one record of counts.bin reads only the first four bytes of the record. An all-zero hole record therefore comes back as minute 0. Every other reader of the file (binning, reanalysis) skips holes as no data, so this lookup disagrees with them, and sparse or zero-padded activity files give misleading minutes. A hole should give no minute, judged by the same hole rule the other readers use. The lookup must still not load the file into memory, because these files can be very large.

RecordMinute now checks that a whole record exists at the index. It then preads just four bytes and builds a little-endian int32 from them. It never asks whether the record is a hole, so a run of zero records (for example, a sparse tail left by a replace that writes zeros as gaps) reads as a string of minute-0 records. The other readers feed every record through CountsHoleRule in order and drop the holes. I want this lookup to give the same answer for any single index.

The difficulty is that CountsHoleRule carries state. An all-zero record is a hole after ordinary data, but after a minute-0 record it may be data that leaves the rule where it was. Streaming the whole file up to the index would be correct but costly for a random lookup. The other callers are being reworked to stream rather than hold counts.bin, so reading the whole file here is out too. A record that is not all zeros needs no history. Only an all-zero record needs context, and the context is fully set by the nearest earlier record that is not all zeros. The zero records in between are either holes after it or data that does not move the rule, so feeding that one record alone to a fresh rule reproduces the state. I read the full record with pread and test it with an AllZero helper. Only when it is zero do I scan backwards in blocks of 64 records, using one fixed buffer, until I find a non-zero record. Memory stays bounded, although a very long hole run costs many small reads.

For edge cases: an all-zero record at index 0, or one with only zeros before it, falls through to a fresh rule's verdict. A short pread, on the target or during the backward scan, returns nullopt rather than guessing. Negative indices, a missing fd and records past the end keep returning nullopt as before. Non-hole records still decode the same four bytes.

The tests should cover these cases. A zero record after a non-zero-minute record gives nullopt. A zero record that follows a minute-0 record answers as the streaming readers would. A normal record still returns its minute. A zero record whose nearest data record sits more than 64 records back is still judged correctly, which exercises the block boundary. An all-zero file is judged by the fresh rule. Callers that treat nullopt as "no such record" probably need a look, to confirm that a hole in the middle of the file is acceptable to them.